The exam-period form gives the clerk no way to state scheduling requirements: fixing a period to a set time, putting papers in the same sitting, keeping papers on different days, or capping how many sittings a student has per day. Auto-arranging times ignores such wishes, a hand-typed time can break them, and nothing lists the students left with back-to-back exams or several in one day. The clerk wants to record these requirements once and have both auto-arranging and manual time edits obey them. They also want to see how each requirement fares before adopting a new timetable, and to review a list of students with clashing exams.

Right now TForm6 has a side column with the period group box, a "自动安排时间" button that opens SpreadTimesDialog, the student timetable button and Button2. Button1Click checks a typed time only for a clash before it writes kssj into t_cc. spreadTimesClick hands the term to the dialog, then builds a comparison of SpreadCounts before and after and asks whether to adopt. None of these paths knows about clerk-set requirements, so a fixed time or a per-day cap can be overwritten by the spread or by a manual edit.

The rules need one place to live and one reader. I am adding a rules table (t_pkyq) and a readRules(dm) helper in the periods rule code, and every path reads from that. The form gets an "排考要求" button that opens a modal RulesWindow for editing. It also gets a "考试冲突名单" button that opens a ConflictListWindow, which lists students with back-to-back exams, two or more in a day, or more than the daily limit. Both windows take dm and dialogs like the rest of the form, and both buttons sit under the spread button in the side layout. I considered putting the rules only inside SpreadTimesDialog. I rejected that because manual edits must obey them too, and a clerk may want to set rules without starting a spread.

For manual edits, Button1Click keeps the existing clash check first. After it, ruleBrokenByTime is asked whether putting the period in Label2 at the time in Edit1 breaks any rule, given readTermTimetable(dm). If it does, the form warns with ruleText, naming the rule with course names from paperCourses, and returns before the update runs. That order keeps the older, more basic clash message winning when both apply.

For the spread, prepare now also takes readRules(dm). The dialog gets its own "排考要求" button, which emits rulesWanted. I wire that in the form so the same rulesWindow opens, and I then push the freshly read rules back with setRules. Otherwise edits made mid-dialog would be silently ignored. The dialog itself refuses to start when the rules cannot all be met together. It also rejects a result that still breaks a hard rule. In both cases it keeps the previous rules-free behaviour untouched.

The comparison text gains a RuleCounts holding the dialog's rules, the course names, and per-rule breach counts from breachesPerRule. The before count has a subtlety: when the term is not yet dated, the current placement has no times. It has to be judged against the outcome's times and layout, just as spreadCounts already does with the dated flag. The after count uses outcome.spread with the outcome periods. I pass the dialog's rules, not a fresh read, so the counts describe what the search actually ran with.

Initialization must clear t_pkyq with the rest of the term. The backup taken first must still hold the rules. The test should pin that down: a "每天最多" row survives in the first backup copy and is gone afterwards. Beyond that, tests should cover several cases. A manual time that breaks a fixed-time rule is refused and not written. A clash still reports first. Rules changed from inside the spread dialog reach the search. Unmeetable rules stop the search with the listed message.